When the radio is set up again while a channel is in use (a link, a call or a sounding), it no longer knows which channel it was on. The setup can come from a full setup, a move, or a port reopen. The radio may then sit on any frequency or mode, so the station's next transmission can go out on the wrong channel. The radio should be put back on the channel in use, with its frequency, mode and transmit frequency, before it is keyed again.

Today, full_setup, move_steps and setup_after_reopen open the ports and set up the radio, and during a radio set-up the station forgets what it told the radio (radio_forget_told). While scanning, or stopped, that is harmless, because the station tunes the radio itself before it transmits. Once a link, call or sounding holds a channel, though, nothing tunes the radio again before the next key. I add one more setup step, appended to full_setup and move_steps. In setup_after_reopen it goes just before the step that restores the key state, so a radio re-keyed by ptt_on_manual is already on the right channel. I prefer this to tuning inside the keying path, which should stay a key and nothing more.

The step does nothing when radio_link_state() is at or below LINK_SCANNING, when the radio port is not open, when db_copy_channel for db_current_channel_number() fails, or when the record's in_use is not 1. Otherwise it calls radio_set_channel with the record. It always returns true, so a missing or unused channel never fails the setup. Tests should check three cases. A reopen during a link sends the channel before any key. A reopen while scanning sends nothing extra. A closed radio port sends nothing.